When another program competes for the cores, the fast harmonic search can run slower with the worker thread than without it. A block handed to the worker on a two-core machine stalls when the worker loses its core to the other program, or when the calling thread shares a core and gets descheduled while the worker sits idle. A fit runs many searches back to back, so the slowdown adds up. The search should notice when splitting a block with the worker is costing time under load, and fall back to running on the caller alone until the worker pays off again.

Today PendingBlock::Start decides whether to use the worker from the size alone: if block.Trials * observations reaches kThreadedSines, StartTiles gets useWorker true. FinishTiles returns nothing. No feedback reaches the search when the split goes badly. Once the job is on the worker, FinishTiles spins briefly and then blocks until the worker's last tile is done. If the worker has lost its core, the caller just waits. If the caller shares a core with another program, the worker runs out of tiles and idles while the caller is off its core. Either way the threaded block takes longer than running it on the caller alone.

The worker header now has FinishTiles return true when the caller ran every tile left and still waited past its spin for the worker. That covers the case where the worker is slow. It does not cover the case where the caller is slow, because then the worker is done long before the caller gets back, and FinishTiles reports no wait. So on the caller's side I measure wall time with CLOCK_MONOTONIC and the caller's own CPU time with CLOCK_THREAD_CPUTIME_ID across the block. I only take these readings when the block actually goes to the worker. If the caller ran for less than half the wall time (kLeastCallerShare = 0.5), it was descheduled. A scheduler turn is milliseconds and a block is a fraction of one, so a running caller sits near 1 and a descheduled one far below 0.5. Either signal marks the block as late.

Deciding from one block would flap. I keep the choice in a WorkerPacing object that gets UseWorker() before the block and Record(onWorker, late) after it. It lives in the static gWorkspace rather than in PendingBlock or the search, because the load outlasts any one search and the workspace already exists so that no fit allocates. PendingBlock takes it by reference, and SearchHarmonicFast passes workspace.Pacing. Small blocks still never go to the worker: the size test comes first and short-circuits UseWorker, so the pacing is neither asked about them nor fed a misleading late reading from a no-worker run. Record still runs with onWorker false, and the pacing probably needs that to decide when to try the worker again. How WorkerPacing backs off and probes again is its own matter and needs its own unit tests.

Finish is still called from the destructor, and pending_ keeps it from running twice, so the clock reads and Record happen once per Start. The readings sit right around StartTiles and FinishTiles, so the overhead is four clock calls per threaded block.

For tests, the worker test should pin the new return value. A job without the worker must always return false. When the worker's tile sleeps longer than the caller spins, FinishTiles must report the wait in at least some rounds. It should not be required in every round, since a round where the caller itself lost its core may not show it. Results of the search must not depend on which thread ran a tile, so fit outputs stay unchanged.